Copying the staged incidences of a payroll period into the deductions and perceptions tables slows down as the number of staged rows grows, because each copied row looks up its worker's last folio separately. The copy should keep numbering exactly as it does now: the staged folio after the highest folio the worker already has in that year and month, counting from zero when there is none. It should just get there with far less work, since these copies run over whole payrolls.

Today, `IncluirIncidencias` inserts into deducciones from kolvane_ded joined to empleados. For each row's folio it adds a correlated subselect: the `isnull(max(folio),0)+1` from deducciones for the same empresa, codigo, ayo_operacion and mes_operacion. The percepciones copy does the same against percepciones. The numbering is right, but the engine may evaluate that subquery once per copied row, and that is where the cost grows with the size of the payroll.

I plan to compute all the maxima in one grouped read and join it in. A derived table groups the movements table by empresa, codigo, year and month and takes `max(folio)`. I limit it to the distinct keys of the staged rows by reusing the same staged filter inside, so it never groups the whole history. It has to be a LEFT JOIN, with the missing maximum treated as zero, so workers with no folio that month still get staged folio plus one. A small helper builds this join for both tables, which keeps the two inserts from drifting apart. The staged filter is then used both inside the derived table, where only alias `a` exists, and in the outer query. I still need to check that it never refers to the empleados alias `b`.

The test should pin the exact numbers. One worker has December folios 2 and 9 and a November folio 40 that must be ignored. Another has only a November folio, so it counts from zero. Staged folios 1 and 3 against a maximum of 9 give 11 and 13. Staged folios 1 and 4 against nothing give 2 and 5. Comparing the full set of copied rows for the empresa also shows that nothing else leaks in.